When a copy writes into a destination reached through symbolic links, the write does not check whether any link on that path was changed by another writer after the destination was resolved. The copy can then land in a file the link no longer points to, under the lock of the old target. A link on the way that changed under the copy should refuse the write, as it already does for writes that resolve their path together with its links. This matters because otherwise two writers racing on a relinked path can leave content in the wrong file.

In `copy_content`, once `lock_copy_dest` succeeds, I resolve `to` again with `resolve` and keep the result only if `there->pin.addr()` is still `file`. This confirms the final file, but the links walked through to reach it are thrown away. Every write in the function then ends in `rewrite_locked` with the destination lock held. It calls `rewrite` with `&lock` and no way, so `rewrite` cannot tell whether a link on the path was repointed between this walk and the write.

Elsewhere the header already has `resolve_way`, which returns the resolved file along with its `Way`, and `changed_link(way, elsewhere_only)`, which reports a link another writer changed. So the building blocks exist. The copy just never collects its way and never passes it on. I will switch the re-resolution to `resolve_way`, still requiring `there->first.pin.addr() == file`, and keep `there->second` in an optional `way`. When the lock could not be taken, or the path now leads to another file, `way` stays empty and the existing fallback through `walk_to_repo_root` runs as before, with no way to check.

`rewrite_locked` gets a trailing `Way* way` parameter, and `rewrite` receives it. I give it a default of `nullptr` in the header so current callers compile unchanged, and I move the declaration after the `Way` struct and `resolve_way` so the type is declared where the declaration uses it. In `copy_content`, one `Way* const through` covers all three call sites: the just-made file, the same-mode rewrite, and the rewrite after the mode bits change. This prevents a branch from missing the check.

Why refuse and not re-resolve and retry? A copy that is rebuilt under the lock of the old target would write into a file we do not hold the lock for. A refusal is the honest outcome. It should surface through the existing path: if `rewrite` returns false, `rewrite_locked` turns that into `PathNotFound`. In the branch that changes the mode, a failed write already leads to `set_mode_back`, so the bits go back. I still need to check that `rewrite` actually looks at `way` through `changed_link` and decide whether it uses `elsewhere_only`. A link that is gone and one that points elsewhere may need different handling.

A test should copy into a path through a symlink and repoint that symlink after the re-resolution but before the write lands. It should check that the write is refused and that neither the old target nor the new one receives the content. It should also cover the branch where the mode differs and confirm the old permission is restored. A plain copy without links, and one whose destination lock could not be taken, should behave as before.